When a managed area has a Null flag field, or its major managed area has no name, the details editor can fail while showing the record instead of simply displaying it. The editor should show a Null or empty yes/no field as an unchecked box and a missing major managed area name as blank text, so records with incomplete data still open cleanly.

ShowCheckBox turns the property into text with CStr, upper-cases it and compares it to "Y". ShowMajorManagedArea puts CStr of the major area's ManagedAreaName into txtMajorMAName. CStr follows the strict conversion rules, and a Null value is probably not turned into an empty string. Elsewhere the code guards this by hand, for example with IsNull(nation) || CStr(nation).empty(), and the tests define a Text helper that returns an empty string for Null or Empty before calling CStr. These two spots have no such guard.

I could add IsNull checks at each site. Instead I use one conversion, TextOf, that returns an empty string for Null or Empty and the usual text otherwise, and I use it for every property read in the editor. That covers the record header, the default values of the locator and QC combos, and the nation check, which then reduces to TextOf(nation).empty(). The comparison itself stays as it is: "y" still counts as checked because of UCase, and anything else, now including Null, is unchecked. A test should open a record whose flag field is Null and expect the box value 0 with no error. It should also load a major managed area whose name is Null and expect an empty txtMajorMAName.